When a book with segno, To Coda, coda, D.S., D.C. and Fine signs, or with end repeats lacking a matching start and with ending brackets, goes out to MusicXML and comes back in, the result should be the same book. It should have the same bar lines, numerals, dashes, signs and brackets, and it should play the same notes in the same order. Today nothing checks that the round trip keeps these jumps and repeats intact. Held numerals, implied start repeats and second endings that are not printed are the cases most likely to drift. A user who exports a score and reads it back must hear the same piece.

The round-trip test file already covers texts in any script. It exports a book, reads the bytes back, rebuilds a book in a second workspace and compares titles and writers. It says nothing about how a piece is played. Jumps and repeats are where export and import disagree most easily. On the export side, a sign has to become a direction plus a sound placed at the right point in the measure. On the import side, those sounds have to come back as signs on the right numeral or dash. I want tests that compare both what the book looks like and what it plays.

To compare appearance, I'll walk every sheet's items in reading order and build a string. Bar lines contribute their content. Notes contribute their content, followed by their linked MusicSign contents sorted so link order doesn't matter. Each linked Kakko contributes its number, prefixed "[" when it has no width and "(" otherwise, so that a hidden ending is told apart from a drawn one. To compare playback, I'll run OfflinePlay on the first sheet and collect note-on numbers from a small OfflineSink. It keeps only status 0x90 on channel 0 with a nonzero velocity, since a zero velocity is really a note-off.

To build scores tersely, the fixture reads a string of symbols and places them left to right, 30 slots per row. Digits are numerals, "-" is a dash stored as content "8", letters "c" through "h" are bar lines, and "$" is a 4/4 beat. A Mark helper creates a sign or bracket above a note and links the two both ways, which is the same way the builder links them. ExpectRoundTrip writes, reads, rebuilds and checks that both the structure and the played notes match. It asserts read.ok first, so a parse failure reports the reader's message.

The cases follow the tricky spots. The first has a segno, a To Coda on a last dash, a D.S. on a last dash, and the coda on the next numeral. Besides the round trip, I pin the actual playback in D: 62 64 66 67 69 71 73, then back to the segno through the To Coda, then 62. That catches the case where both sides agree but are both wrong. The second puts Fine and D.C. on numerals that are followed by dashes. Playback leaves after the numeral, before its dashes, so the export has to place the sound right after that note. The import has to reattach the sign to that numeral rather than to the last dash. The importer probably needs to record which numeral or dash a sign's note stops sounding at.

The third uses end repeats with no start, a first ending three grid steps wide, and a zero-width second ending. Repeats that start after an earlier end repeat are implied, and the writer expresses that with a forward-repeat sound. The reader must not then invent a visible start repeat bar line, because that would change the structure string. The zero-width bracket travels as an ending that is not printed, and it must come back with width zero. This probably depends on the builder carrying a hidden flag on each ending it marks.

What needs care is that each sign sits on a specific note, so Structure compares exact placement and not just counts. Played compares complete sequences, so a missed or doubled return shows up. The new includes are std::span and cstdint for the sink's interface, the item factory and musicmark for creating items, and the offline player.